Renaming a card whose text file cannot follow it leaves the card under its new name and its text under the old one, and callers can quietly ignore failures from card rename, card delete and similar operations. A rename should either carry the card's text along or change nothing, and callers should not be able to overlook a failed result.

Today renameCard moves the card file and then, if a text exists, removes any file already under the new text name and renames the text. It returns true whether or not those two steps worked. If the text rename fails, the card is left separated from its text. I mean to move the text with MoveFileReplacing, which replaces the target in one step, instead of a separate remove followed by a rename. If that move fails, I rename the card back so that nothing changes. Only if putting the card back also fails do I report true, because the card really is renamed at that point, just without its text. A text under the new name belongs to no card, since no card has that name, so replacing it is fine.

In the header, renameCard and deleteCard get [[nodiscard]] so callers have to handle the result. The other functions that now report failure get the same treatment, which means callers that ignore these results will need a look. Tests should cover four cases: no text, text moved, the text move failing (card back under its old name, return false), and an existing file at the new text name being replaced.